The generation mode in the settings is a bare int32_t. Its meaning sits only in a comment ("0 Automatic, 1 MultiOutline, 2 Manual, 3 Complex") and in a separate namespace of int constants. Because of this, any integer can be assigned or compared to the mode with no compiler complaint, and it is easy to mix the mode up with neighbours like pattern. The mode should become a distinct type that only the four named modes fit, in both the settings and the generator's run parameters. Stored settings must still hold the same numbers, and an out-of-range number must still run as Automatic.

Right now GenerationSettings::mode and RunParameters::mode are plain int32_t. Callers compare them against operation_mode::kAutomatic, kMultiOutline, kManual and kComplex. This happens in makeBrush, patternDialogLayout, Generator::prepareRun and buildLine, and in the tests. The names guard nothing: `mode = pattern` compiles, and so does a switch on any integer. I want a scoped enum, GenerationMode, with an int32_t underlying type and the values 0 to 3 pinned explicitly. That keeps the stored number the same as before, and then the operation_mode namespace can go. I am using an enum class and not a plain enum, so there is no implicit conversion back to int. That is the whole point of the change.

The edge case to respect is a file holding a number outside 0..3. The enum with a fixed underlying type can still carry such a value. patternDialogLayout's switch already sends anything else to the AutomaticManual panel through its default branch. In prepareRun, an unknown mode falls to the not-usesConnections branch, because usesConnections is true only for Automatic and Manual. I still need to check how that path treats it, and whether "runs as Automatic" holds there or needs clamping when RunParameters is filled. Reading and writing the settings file, and the clamping copy into RunParameters, will probably need explicit static_casts now, so those places need a look. PatternDialogChoices::mode has to change type too, since the tests build it with designated initializers.

In this test file, the using-declarations move from operation_mode::kX to GenerationMode::X. A using-declaration for an enum class member needs C++20, and the code already uses defaulted operator== and designated initializers, so that fits. The enabling-rules table then reads `.mode = Manual` and so on. The dialog tests should compare settings().mode against GenerationMode values. A test worth adding would check that an out-of-range stored mode still gives the Automatic/Manual panel and generates lines.